When the viewer reads from a pipe that stays open and never ends, the bottom status line keeps saying "Line 0." while it waits for more input, even though many lines have already arrived. The user cannot tell how much has been loaded. The status line should show how far loading has got before the viewer settles into waiting. Keys typed during the wait should still work.

The endless-pipe case in the EveryWaitCanBeLeft test writes 30 numbered lines into a FIFO that is never closed. It then waits for "Line     0." on the last row, which records today's behaviour: the progress count stays at zero for as long as the wait lasts. That count is only useful if it is drawn before the reader blocks. Otherwise the screen keeps the stale value for good, because the pipe never ends and there is no later moment to refresh it. So the progress field has to be rendered while loading, before the wait begins, not only once loading is finished.

I would write 50 lines so that the reported count clearly differs from zero and from small values. The loading check then expects "Line    40.". That this is 40 and not 50 suggests the count is taken or refreshed at some granularity short of the very last line; I need to confirm that against how the progress updating actually works. The rest of the test stays as it is. Down typed during the wait still moves to "    2,    1" and shows "line 1". End must now land on "   50,    1" showing "line 49", which proves every line that arrived is viewable. Other tests that expect "Line     0." during a wait probably need a look too.